A source file that includes both the push button/check box header and the other button header that declares the chevron position fails to compile, because each declares its own `TSkButtonLayout`. The glyph layout and check box state enums should each be declared once and shared by both headers.

Right now the header for the shared push button and check box behaviour declares `TSkCheckBoxState` and `TSkButtonLayout`. The header that declares `TSkChevronPos` declares `TSkButtonLayout` again, with the same enumerators. As long as no translation unit pulls in both, nobody notices. Any unit that needs both kinds of button gets a redefinition error. I could make one of those headers include the other, but that would tie two unrelated control families together just to reach one enum.

This header already holds the small shared skin enums, `TSkBevelKind` and `TSkLeftRight`, so both enums belong beside them. I will delete the local copies from the two button headers. I still need to check that both headers reach this one through their existing includes; they probably do via sk_controls.h. The names and enumerator order stay the same, so code using `blGlyphLeft` or `kcbsMixed` needs no edits and the ordinal values do not shift. A test should compile one unit that includes both button headers and confirm the enumerator values are unchanged.